When a file in the list has its own open password but no own permission password, the run's typed permission password is ignored for it. Its open password is used as the permission password instead, so anyone who opens the file can lift the run's restrictions. Such a file should take the run's permission password, so the run's restrictions bind it like every other file. Only when no run permission password is typed should its open password fill that role, as it does now.

Today runSecurityFor and securityProblemFor pass item.ownPermissionPassword() straight to securityWith and problemWith whenever the item has its own passwords. With only an open password set, that value is empty, and the result ends up with the open password as the permission password. The existing test even asserts "mine" and treats the run's password as a leak. I'll add a small helper in the anonymous namespace that returns the item's own permission password if there is one, and otherwise settings.pdfPermissionPassword(). Both runSecurityFor and securityProblemFor will call it, so the options that get built and the problem check agree.

When the typed run password is also empty, the helper returns empty and the old fallback to the open password still applies. In that case, no-copy with only an open password is still refused, naming "permission password". The test will set the run password to "run-perm" and expect it to be used, with no problem reported. Then it will clear the run password, expect "mine" and the refusal, and restore "run-perm" before the later checks.